The `dialog` command always shows the respacing dialog with the plug-in's built-in defaults, because it wipes whatever settings the user has stored. It also opens the dialog over the score exactly as the file's view has it, even though the dialog only allows Apply in page view. That makes it hard to check what an engraver actually sees. The command should show the dialog with the stored settings, loaded from a registry file the way the other commands load them. It should set up the host the same way a real run does and report host notes and alerts. It should also be able to draw the dialog into an SVG file given with `--svg`. Only looking at the dialog must leave the stored settings unchanged.

Today `run_dialog` builds its own `sim::Host` from the score file. It copies the score, the version word and the view, calls `sim::install`, and then calls `standin::clear_registry()`, so the plug-in always starts from its defaults. It then drives a `sim::PluginSession` through version, init, enumerate and invoke, prints the caption and control lines, and terminates. The plugin-run code now has `PluginAtHost`, which does that host setup. It also switches a scroll-view score to page view, with a note to the watcher. Duplicating that setup here would let the two drift apart, so I'll reuse it. A `RunWatcher` will send notes and host alerts ("Host alert: …") to `out`.

For stored settings I'll call `load_registry_file(command.registry)` in place of clearing the registry. The option wiring in the CLI setup passes a registry option for this. I'll pull the printing into `dialog_text(HWND)`, returning a string, so it can be reused elsewhere; it is declared in the dialog view header. I'll render the SVG with `dialog_svg` while the dialog is still open, then close it via `close_and_terminate()`, which should leave the stored settings as they were, since nothing was entered or applied. That needs confirming against what terminate writes back. Writing the file only after termination means a rendering or plug-in failure leaves no half-written output. I'll check the output path with `check_output_path` right after loading the score, before the plug-in loads, so a bad path fails fast. The "no dialog" error presumably now comes from `open_dialog`; that still needs a look.

Tests should pin down several things. A stored setting shows up in the dialog text. A scroll-view score gives the page-view note. The registry contents are the same after the command. With `--svg` the file is written and "Wrote FILE" is printed. Without it, no file is written. A bad `--svg` path fails before the plug-in loads.